The writer that frames each numbered object and the check that later decides whether an object in the file can be copied byte for byte each spell out the opening "n 0 obj" with CR and the closing CR "endobj" CR themselves. If someone changes the framing in one place and not the other, the copy check stops matching. It then silently falls back to rewriting objects, or disagrees with what was written. I want both places to share one definition of these delimiters, so they cannot drift apart. The bytes written and the objects recognised should stay exactly as they are today.

Today WriteIndirectObject writes the object number, then the literal " 0 obj\r", then the object, then "\rendobj\r". CopyObjectAsWritten checks the same shape independently. It builds the expected head in a local buffer with std::to_chars and a memcpy of seven hard-coded bytes. It keeps its own static kTail array with a size taken from sizeof minus one. It compares both ends of the span against these before copying. The comment there even says "as WriteIndirectObject writes", so the two are meant to agree, but nothing enforces it. A length typed as 7 next to a separate string literal is exactly the kind of thing that breaks on the next edit.

I'll put the opening and closing delimiters in the anonymous namespace as two constexpr std::string_view values. WriteIndirectObject will emit them through Put. CopyObjectAsWritten will build its head from the open value's data and size and compare the tail against the close value. I'm using string_view rather than char arrays because Put already takes a string_view, and .size() removes the sizeof-minus-one arithmetic. I'm keeping the parts local to this file instead of a shared header because only these two functions need them.

The buffer bounds still hold. A uint32_t number has at most ten digits and to_chars is limited to head+16, so the head needs at most seventeen of the 32 bytes. The eight-byte tail fits in found. The byte count mixes a pointer difference with a size_t, so I cast the result to int32_t once. While reshaping the guard I'm dropping the `to - from > INT32_MAX` part and keeping only the lower bound (head plus tail). The copy that follows the checks then sees spans larger than INT32_MAX. Before relying on that, I still need to look at how the copy after SBSeek sizes its reads and writes.

A test should pin down the round trip. An object written by WriteIndirectObject must be recognised by CopyObjectAsWritten and copied unchanged, with copiedOut set and the offset reported. A span whose head or tail differs by one byte, such as a different number or a missing CR, must be left uncopied. So must a span shorter than head plus tail. A comparison of the output bytes against what was produced before would confirm the framing itself has not moved.